Our shared test helpers (the fake backend, log capture, harness and similar) live in a project namespace called `testing`. That is the same name as googletest's `::testing`, so inside our namespaces `testing::` quietly means our helpers, and fixtures must spell `::testing::Test` to reach googletest. This confuses readers and invites lookup mistakes. The helpers should live under a name of their own, with no change to test behaviour.

In this auth test file, `using testing::FakeBackend;` and the `testing::LogCapture` members in the `AuthAnswers` and `AuthRequests` fixtures, including the one made per case in `FailureStatusesMapAndLogTheBody`, resolve to our helper namespace because lookup inside the project namespace finds it before the global one. The fixtures get googletest only because they write `::testing::Test` with the leading colons. Anyone who leaves those colons off gets our namespace and a confusing error. I could keep the name and insist on full qualification everywhere, but that rule is easy to break and does nothing for readers. Giving the helpers their own namespace, `test_support`, removes the clash for good.

This file only needs the `using` declaration and the `LogCapture` members retargeted. `::testing::Test` stays as it is. The helper headers probably need to declare the new namespace, which still needs a look, and every test that names `Answer`, `Harness`, `state_for`, `closed_loopback_port`, `RecordingAppHandle` or `RecordedRequest` has to move at the same time, or the build breaks. The proof is that the whole suite compiles and the existing tests keep passing unchanged.